An edit whose CharCase is upper or lower case lets typed or pasted text land in the wrong case and only then rewrites the whole field. That rewrite wipes the line edit's undo history and its modified state, briefly shows the wrong-case text to anything watching the inner field, and fires the change handler in a roundabout way. Text entered into a cased edit should arrive already in the right case, in one step, with undo, selection and the single OnChange intact. Pasting or dropping text should still keep only the first line.

Today the case is enforced after the fact. The handler connected to QLineEdit::textChanged checks m_charCase. If the new text is not already in that case, it remembers the cursor position, calls setText with the cased text, restores the cursor and returns. The nested textChanged from that setText then runs textChanged() and emits OnChange. So every keystroke in a cased edit that needs recasing means two text changes, one of them through setText. QLineEdit::setText resets the undo stack and the modified flag, and the selection is not brought back. The inner widget also briefly holds text in the wrong case.

The field already has a validator, OneLine, which cuts what follows a line break from pasted, dropped or set text. Every edit passes through it before it is committed, so it is the natural place to apply the case as well. I will rename it Entry, since it now does more than one thing. In validate it reaches the TCustomEdit through parent()->parent(): the validator's parent is m_edit, and m_edit's parent is probably the control itself. It uses qobject_cast and does nothing if that cast fails. It then replaces the text with the cased form and still returns Acceptable. A small helper, inCase, holds the case mapping, and setCharCase shares it; setCharCase still recases the existing text explicitly and leaves it alone for ecNormal. The textChanged handler then only calls textChanged() and emits OnChange.

Two points need care. The caret is not adjusted after casing, so a character whose upper or lower form has a different length, such as ß, could leave it slightly off. That needs a look. I also need to confirm that the charCase() accessor exists and that m_edit really is a direct child of the control. A test should check four things. Typing lowercase into an ecUpperCase edit gives uppercase text and one OnChange with that text. Undo still steps back through the typing. A multi-line paste is both cut to its first line and cased. Switching CharCase recases the existing text.